Threads that the launcher keeps parked, waiting for their next body, go on holding the parse storage that their last body's documents left in the thread's cache. That cache holds spare node blocks and a source buffer. Up to eight threads can sit parked for half a minute each, so this memory adds up for no use while they wait. A parked thread should hold none of that parse storage. A test should show that parsing a document in a body leaves no lasting heap growth once the thread parks.

Today vornXMLDoc keeps a thread_local SpareStorage: up to kSpareBlocksPerThread node blocks plus one source buffer, so the next document on the same thread can reuse them. That cache is freed only by its destructor, which runs when the thread exits. In threadMain the body runs and the body itself is cleared with body = nullptr, and then the thread parks. A parked thread therefore keeps whatever its last parse cached. The same holds for the blocking pool's threads and the order workers.

I would rather add one static vornXMLDoc::releaseThreadStorage() and call it after each body than shrink the cache or drop it. Reuse still pays off within a body, and only the idle time wastes memory. SpareStorage gets a release() that frees the blocks, swaps the vector away so its capacity goes too, and resets blockBytes and sourceCapacity. The destructor then calls release() and sets spareGone. releaseThreadStorage must check spareGone so it never touches a cache that has already been destroyed. The runBlockingThread and BetfairOrderWorkers::run loops get the same call after their task or job.

The test first runs a warm body and waits about 20 ms so a parked thread exists. That way a one-time first-body allocation is not counted. It then records liveHeapBytes, parses a 20-order JSON reply on the reused thread, and polls for up to five seconds until live heap is back under before + 2048. If the heap cannot be read, it checks only that the parse succeeded.